The hint overlay has no way to tell the user anything beyond the key labels on the app icons. We want it to be able to show a short text notice in a strip under the switcher's list, in the overlay's own colours. The labels must keep landing exactly on their icons even when the overlay grows to make room for that strip. Tests also need to check the notice on its own, separate from the labels.

Right now DrawingView::drawRect clears the dirty rect with a Copy fill, then draws one label per item at item->frame(). That works only because the view lies exactly over the list, so list coordinates are view coordinates. Once the overlay is taller to hold a strip under the list, that stops being true. So the view needs the notice text and a placement: the list's rect inside the view plus the window frame. drawRect then offsets each frame by placement_.listInView.origin rather than assuming zero. With no notice the placement should still be the whole view, which keeps the offset at zero and leaves the labels where they are today.

The notice is drawn first, after the clear, and only when notice_ is non-empty. I measure the text at kNoticeFontSize and hand the list rect, window width and text width to noticeGeometry. That keeps the sizing rules (box, corner radius, line width, shrunk font size) in one place I can test, not spread through the drawing code. The box is filled with bgColor_ and stroked with borderColor_, and the text is centred vertically with textRectCentredIn at the font size the geometry picked. The overlay's placeOver has to position the window and pass in the notice. The recorder now holds a DrawingView, so it can read notice() and pull that string out of the drawn strings. Tests should pin down that labels keep their screen positions with and without a notice, and that lastNotice() is the text when one is set and empty otherwise.